The hacks' shared option table only knows "X host" versus "every host". That is not enough now that a Wayland host needs options of its own: a saver mode, an idle setting and a verbose switch. The X host must not accept these options or list them in its usage. Each host should see only the options it really supports, with the table still written once for both.

Today the X host's option reader calls FindHackOption(argument, true), and the usage calls PrintHackOptions(out, true). The boolean means "on X", and each row carries an xOnly flag. That only has two states, so a row cannot be marked as belonging to Wayland alone. The table header moves under linux/ and each row gets an int of host bits, with OnX, OnWayland and OnBoth. The lookup and the usage then take a HackHost rather than a bool. In this file that means updating the include path and passing OnX at both call sites. I prefer bits to a second boolean, which would allow meaningless combinations and make every call site ambiguous.

The switch over HackOptionId in ReadHackOptions needs cases for the three new ids: OptionSaver, OptionIdle and OptionVerbose. Without them the compiler probably warns about an unhandled enum. FindHackOption with OnX should never return those rows, so the cases simply break, with a comment saying so. The other hosts and the table's definitions still need updating elsewhere. A test should pin down that the X parser rejects --saver, -idle and --verbose as unknown options. It should also check that the X usage leaves them out, and that the manual-page and settings-file checks still match the table for each host.